The main dialog has no title bar, so users drag it by its surface. A quick tap on the window can leave it stuck following the pointer until the next click. This happens when the button is released before the system move begins. Dragging should happen only while the left button is held and should stop the moment it is released, so a plain click never moves the window.

Right now mousePressEvent in CPdfRezovirorDlg hands the drag to the window manager through windowHandle()->startSystemMove() on a left press. It already checks QGuiApplication::mouseButtons() so the button is still down, but that only narrows the race. The manager takes the pointer some time after the press. If the release lands in that gap, the manager never sees it, and the window keeps trailing the pointer until another click. No check made at press time can close that window of time. So I stop delegating and let the dialog move itself. On a left press I record where the pointer grabbed the window, relative to pos(). Each move that still carries the left button calls move() with the global position minus that offset. A left release clears the offset.

The offset lives in a new std::optional<QPoint> dragGrip_ member. The header needs the matching mouseMoveEvent and mouseReleaseEvent overrides and the <optional> and <QPoint> includes, and <QWindow> can go from this file. There is one edge case. If a release is swallowed, for example by a popup or a lost grab, the next move without the left button in buttons() drops the grip rather than dragging. All three handlers still forward to QWidget. A test should check that a press then release with no move leaves the position unchanged. It should check that press-move-release shifts the window by exactly the pointer delta. And it should check that moves arriving after a release, or without the left button held, do not move the window.